Operator commands get only the link store once it is opened. They cannot see the service configuration that located that store. Some commands need settings from that same configuration, and they should use the exact values the store was found by. They should not re-read the options or environment and risk getting different values.

Today runOperatorCommand calls openStore. openStore builds the service's own argument list from the parser and environment, resolves a ServiceConfig, and opens the LinkStore from config.config. Only the store comes back, so the resolved configuration is thrown away. CheckedCommand::run takes only LinkStore&. Any command that needs a setting would have to resolve the configuration a second time. That is wasteful, and it could also disagree with what the store was opened with. The simplest fix is to have openStore write the config it used into an out-parameter, alongside the status pointer it already uses. runOperatorCommand then passes that config into run. I set the out-parameter only after the config resolves without error, so on a usage failure it stays default-constructed and is never read, because run only happens when the store opened.

Changing run's signature to take a const ServiceConfig& touches every check function. Import, stats, list, export, show, disable and the enable/delete factory each need their lambda to accept the extra parameter and ignore it. The header only needs a forward declaration of ServiceConfig. A test should show that a command receives the same configuration the store was opened by.